Tests that run outside programs (xprop, pdftotext, pdftoppm and other X clients) each hand-roll their own process launching, so timeouts, hung children and output capture are handled inconsistently. Running an external tool from any test should work the same way everywhere, dependably.

Today this test's xRun builds a QProcess, starts the program, waits up to 10000 ms and reads stdout. It ignores whether the wait succeeded, so if the tool hangs, the child is killed only when the QProcess is destroyed, and the test just reads whatever partial output exists. The other tests repeat the same shape with their own timeouts. The template read-back header already has a runTool with a ToolRun result that kills on timeout and records the exit code, but it is buried among DXF and NACA helpers. I'll move it into its own ToolRun header, add an environment parameter for the X session's probe and a finished flag, and have every caller use it. Here xRun simply returns runTool(...).out with the same 10000 ms. DISPLAY is set for the whole test, so no environment needs passing, and the QProcess include goes. A test should show that a tool that hangs is killed after its timeout and gives back no output.